The weather downloader cannot say why a download failed. It gives only a bare number, so the status line reads like "Network Error 203", which tells a user nothing. A server that sends a byte now and then also never trips the inactivity time-out, so a download can hang without end. What is wanted: every failure carries a short reason in words, such as the HTTP status, refused connection or time-out. Each download also needs a hard limit on its total time, which a caller can shorten. Then a stuck or slow server ends the attempt, and the user can see the cause.

At present Fetch sets only a transfer time-out on the request, using m_transferTimeoutMs, and waits in an event loop for the reply to finish. Finish takes reply->error() as the code and reply->errorString() as the reason. It stores only the number in m_lastError and writes the Qt string to the debug output. The transfer time-out only fires on inactivity. A server that trickles a byte every 200 ms resets it each time, so Download can block for as long as the server likes. Callers only ever see the numeric code, which is why the worker's status shows "Network Error 203" and nothing more.

I want two things. The first is a deadline on the whole fetch: a single-shot QTimer started in Fetch that marks the reply with a property and aborts it. It uses the caller's deadlineMs when that is positive and m_deadlineMs otherwise. Finish reads that mark and maps the abort to TimeoutError with the reason "timed out". It must not stay OperationCanceledError, because the inactivity time-out also ends up as OperationCanceledError. I also keep a second marker for aborts made by the owner, so those read "canceled" and not "timed out". The second thing is a short cause in words, kept in m_lastErrorText beside m_lastError. An HTTP status of 400 or above wins and reads "HTTP 404" or "HTTP 500". The common socket errors get short phrases, and anything else falls back to errorString(). I leave the check on body size first, because a body that is too large is a different failure even if the deadline also passed. Download needs a new deadlineMs parameter to pass through. The header needs GetLastErrorText, m_lastErrorText and m_deadlineMs. The test server needs Trickle and InternalError failures. The worker should probably append the text in brackets to its status. The worker and scheduler tests will probably also need a look for the new status wording.

Edge cases: the deadline timer lives on the stack in Fetch, so it dies with the call. Its connect uses the reply as context, so a reply deleted early cannot be touched. A host that does not resolve can give different codes and texts depending on the resolver, so the test accepts any cause there.

In the table test I give each case an expected cause and a deadline. "HTTP 404" goes with ContentNotFoundError, "HTTP 500" with the error path, "connection refused", and "timed out" for both the stalled and the trickling server. The trickle case sets a 1000 ms deadline, expects TimeoutError, and checks with a QElapsedTimer that the call returns within the deadline plus a second. The checks that the previous file is left untouched stay as they are.